Several benchmark programs that use their own ratio reporters each copy the same main-function boilerplate: initialising the benchmark library, rejecting unrecognised arguments, running, shutting down and turning reporter errors into an exit status. That duplication should go, so behaviour and exit codes stay consistent across programs.

Right now this main sets the offscreen Qt platform, then calls benchmark::Initialize and ReportUnrecognizedArguments. It stores the leftover argc/argv into g_argc and g_argv, runs the benchmarks with an AsRunRatios reporter, shuts down, and returns 1 if reporter.errors() is nonzero. The other ratio-reporter main, for ApproachRatios, repeats the same sequence without the globals. The shared header already has RunBenchmarks doing this for its own watcher, so a sibling helper that takes any RatioReporter fits naturally there.

The one catch is ordering. g_argc and g_argv have to hold the arguments left after Initialize strips the benchmark flags, and they have to be set before the benchmarks run. A plain helper would hide that window. So I give the helper an optional callback, defaulting to empty, that receives the trimmed argc/argv. It is called only after the unrecognised-argument check passes. That means a bad-argument exit never touches the globals, same as today. A test should pin down that an unrecognised argument still returns 1, and that a benchmark error still prints the message and returns 1.